Over the photo map, the map-style pill track and the sidebar toggle capsule in the library header are painted as a flat, 85%-opaque canvas colour. They look like opaque slabs sitting on the map, not frosted glass. These controls should show the map beneath them blurred through a frosted material, so they feel layered over the map. Off the map they should look as they do today.

Right now `PillTrack::paintEvent` builds a rounded capsule from the track rect. When `look_.overMap` is set, it fills that capsule with `PivraAppearance::canvas(dark)` at alpha 0.85. Otherwise it fills it with a faint `primary` tint. `LibraryHeader::paintEvent` fills the sidebar toggle's capsule with the same flat frost. Nothing in either widget knows which widget lies beneath it, so a real blur through to the map is impossible. I'll give each of them a `Material` member. Each gets a way to be told what lies beneath: `setBeneath` on the track, and `setMapBeneath` on the header, which passes the map to both the pills and the toggle. `LibraryWindow` calls it with `content_->map()`.

`fillCapsule` only ever fills, so I'll split the path building into `capsuleOf`. That lets the material paint into the same capsule shape, and the off-map branch keeps its existing tint unchanged. I still need to check how `Material` behaves before it has been given a widget to show beneath. A test should show that the off-map track looks the same as before. It should also show that the over-map track and the toggle pick up the map beneath them and clip to the capsule.